The instrument only records at the three rates its Time Base buttons offer. Users want the Sample Rate menu to be able to pick any rate the device supports. A rate chosen that way, when it belongs to none of the buttons, should be remembered across restarts in Varmolen.ini, while Varmolen.cfg keeps recording the last button rate.

The feature-settings reader and writer in this file currently handle only display keys: size, axis labels and the fit width and height. They hold nothing about acquisition. Varmolen.cfg keeps the button rate, so a menu rate outside 11025, 22050 and 44100 would be lost on restart. I will add an Acquisition/SampleRate key next to the Display ones and carry it in the new sampleRate field of FeatureSettings, where 0 means the buttons' rate is in force. Keeping it out of the .cfg record means older readers of that file still only ever see a button rate.

On read I parse the value as an unsigned integer. If it does not parse, or if isSampleRate from audio/SampleRates.h rejects it, I fall back to 0, so a hand-edited or stale entry cannot ask the device for an odd rate. On write I store the key only when sampleRate is nonzero. I still need to check whether a stale key from an earlier save has to be removed when the rate goes back to a button's. Tests should cover the parse and reject paths and the round trip through writeFeatureSettings and readFeatureSettings.